When an image set is exported one dataset per slice with the pixel data put in later, every returned dataset keeps its writer IOD alive until its pixels are written. For a large series these idle IODs add up to a lot of memory held for no benefit. The datasets waiting for their pixels should no longer carry their IODs. Their pixel data must still be written exactly as before, with the same failure reporting when a slice cannot be stored, and the outcome for datasets whose pixels are written immediately must not change.

Today `writeImageSet` with `deferred` returns `OwnedDatasetIodPair`s whose `iod` stays set. `DeferredPixels::put` later calls `pair.iod->savePixelData` with the stored set, image and slice. So each deferred dataset holds its writer IOD from creation until its pixels go in, and across a whole series that is a lot of memory spent waiting. The IOD is only needed at the moment the pixels are saved. A few kilobytes of dataset is small next to a slice, so I can drop the IOD early and make a new one on demand.

My plan is for `DeferredPixels` to remember the `IOD_Registry` and the writer name. When the writer finishes, it resets `iod` on every pair whose slice has `image >= 0`, that is, every slice that is actually deferred. I do this in a renamed step that also keeps the 16-bit copies. `put` then calls `createWriterIOD(m_writerName, *pair.dataset, *m_set, recorder)` for that dataset, forwards errors to `m_iodRecorder`, and saves the pixels. I could keep the IODs and only trim them, but the IOD interface gives no clear way to do that, and recreating one from the registry is the path the writer already uses. When creation fails, or the set, registry, recorder or dataset is missing, `put` goes to the same refusal path as before and, if there is a recorder, records that the pixels were refused. Indexes with no deferred slice still return true without touching anything. The reset loop is bounded by both `pairs.size()` and `m_slices.size()`.

The registry now has to outlive `deferred`, as the recorder already does, and the header comments need to say so. A test should check three things. Deferred pairs come back with a null `iod`. `put` still writes pixel data identical to a non-deferred export. A failed IOD creation yields the refusal Failure.